When a cell radius is fractional, nothing checks which window the counting step searches. The ring filter and the count filter derive their windows from the radius separately. A cell near the region's top-left corner can therefore be counted with some of its response pixels silently dropped. That shifts its reported position and lowers its score. I want the counting algorithm's behaviour for a non-integer radius fixed by a test: the count step works at the nominal radius rounded, and a blob straddling the edge of that window is counted only by the pixels inside it.

CountingAlgo runs the ring filter at the configured ObjectRadius1 and then hands a radius to the count filter, which sets its own search window relative to Left and Top. The existing tests use integer radii, so the ring window and the count window coincide and nothing distinguishes a rounded radius from a truncated one. With 10.6, as I read the offsets, the ring filter's window starts 24 columns and 13 rows in, while a count filter given the rounded radius 11 starts at 2 × 11 + 3 = 25 and 11 + 3 = 14, one pixel further inside. A response at the region's edge can therefore pass the ring filter and still be partly excluded from counting.

I want a test on a synthetic single-cell image with a ring radius of 10.6 whose filtered response is a 3 × 3 blob at the centre. That is better than a unit test of the count filter alone, because the question is which radius CountingAlgo passes down. I will set ObjectRadiusSweep1 to 0 so that only one trial radius runs. I will also move Left and Top relative to the known centre rather than hunt for a cell near the edge.

Two placements pin it down. With the corner 24 and 13 pixels before the centre, only the blob's bottom-right pixel falls in the count window. The detection should sit at centre + (1, 1), with a score of log2 of that single filtered value. With the corner two pixels further out, all nine pixels count and the detection is at the centre. Truncating to 10 would widen the window and change the first case. The score check compares against log2 of the sum of filtered pixels over the counted rectangle, so it also confirms that excluded pixels add nothing.

The test should first assert the blob's shape, so a failure points at the right cause. The pixel two below the centre and the pixel two right of it must be zero, and the pixel up-left of the centre must exceed CFilterThreshold1. Otherwise a change in the synthetic image or the ring filter would show up as a confusing count failure. Whether the production code already rounds this way still needs a check when I run the test.